Dotted IPv4 text is parsed and printed in several places, and each place has its own copy of the same logic. The network text formatter prints addresses with a private helper. It borrows its parser from the bootstrap registry. The resolve option has yet another strict parser. These copies can drift apart on what counts as a valid address, for example over shorthands like "127.1" or hex forms. One shared definition of address parsing and printing is wanted, so that every caller accepts and renders addresses the same way.

Right now RangeToCidr in the network text file calls ParseIpv4 from the bootstrap registry. That function takes a uint32_t out-parameter and returns a bool. It allows exactly four dot-separated parts, each checked by ParseDecimal with a limit of 3 and a maximum of 255. The file also keeps its own AddressText, which builds the dotted string from the shifted octets. The resolve option has ParseDottedIPv4, which applies the same four-part, 0-to-255 rule to a QString. That is three spellings of one idea.

I am moving all of this onto the shared whois/ip_address.h API. ParseIPv4 returns an int64_t that is -1 when the text is not an address, and it takes an IPv4Form argument. AddressText returns a QByteArray. The question is which form to use in each place. The default is Lenient, which removes everything except digits and dots. That would quietly accept junk in a range end. Range ends and bootstrap entries should keep their current strictness, so I pass IPv4Form::Strict every time. Here the check becomes first < 0 || last < 0 || first > last. The loop variable `at` is uint64_t, so every comparison against `last` needs an explicit cast to uint64_t to avoid mixing signed and unsigned values. AddressText now returns bytes, so I wrap it in QString::fromLatin1 before appending the "/length" suffix. The bootstrap_registry.h include can then be dropped from this file.

The same swap has to happen in the bootstrap registry, which then deletes its ParseIpv4, and in the resolve option. Tests should pin down a few things. A range such as 10.0.0.0 to 10.0.0.255 should give one /24. An unaligned range should split into the largest aligned blocks. A range with start greater than end should give an empty result. Strict parsing should still reject "127.1", leading blanks and numbers with four digits.